When the command-line tool records a relay with `record`, only the day files are kept. Relay events such as connects, trips and motor stops leave no durable trace, so there is no way to review them later or to react to them as they happen. I want three things. Recording should keep a tamper-evident journal of the relay's events beside the day files. It should optionally pass each event to a user-supplied command. And an `events` command should list that journal as a table or JSON, filtered by kind and date, and check that it has not been edited.

Today `RecordCommand` builds a `Monitor` with auto-reconnect and writes day files into the chosen folder. The relay events that the monitor's readings produce reach only the live sink. Nothing persists them, and nothing lets an operator hook them. The CLI has commands like `export` and `ports` that work without a link, but none reads events back. The missing feature is a journal, a hook, and a reader. The test for this lives in the `Ctl` fixture alongside the others that drive the built binary against a `SimProcess`.

For recording, I'll open an `EventJournal` under `folder + "/events"` and subscribe it to `monitor.readings()` through an `EventQueue`. If the user passes `--on-event COMMAND [ARG...] --`, I'll also run an `EventHook` behind a second queue. Each sink gets its own thread, so neither a slow disk nor a slow user script holds up the poll. That is why I'm using the queue and not appending directly from the readings callback. A failing journal append is logged once until it succeeds again, so a full disk doesn't flood the log. On shutdown I unsubscribe and stop both queues. The hook gets a bounded grace period so a stuck script can't hang exit forever.

The reader is an `EventsCommand` reached before the settings load in `RunCli`, like `export`. That needs option plumbing: `--kind` and `--verify` are new and only valid for `events`. `--json`, `--dir`, `--from` and `--to` are extended to it, and `--trace` is refused since there is no link. Dates get real validation (YYYY-MM-DD, month 1–12, day 1–31), so `--from 2024-13-01` is a usage error, exit 2. `--verify` follows the contract documented in the header: 0 intact, 1 broken, 3 unreadable.

Edge cases to keep in mind: a folder with no journal must give 3 for verify, not a false "intact". The break should be reported at the line after the edited one, because each line's chain covers its predecessor. The hook command's own arguments may contain options, which is why `--` closes it. `RelayEvent` gains `detailJson` for extra fields, though recording doesn't need it here.

The test starts a demo sim and records with a hook of `sh -c 'cat >> file'`. It waits for a connected event in the hook output, then triggers an alarm and a motor stop on the sim and waits for a trip. It then checks that a clean SIGTERM gives exit 0. After that, `events --kind trip --json` should yield exactly one line carrying `code` and `prev`. The table should show the Russian motor-stopped text. Verify should pass, then fail with exit 1 naming "строка 2" after I rewrite the address in line one. An absent folder should give 3 and a bad month should give 2.